The benchmark report measures the limit loop, the engine, the window, and the batch runner at one row and at many rows per commit. It does not measure the read-only reconciliation check that compares branch rows against a central database. We need the check's throughput in the report, over the same rows that the per-job limit loop (L1) fills. We also need a verdict on whether it reaches at least half of L1's rate. L1 reads those rows once and writes them, so it is the check's natural floor.

formatReport prints a line for each Measured in a fixed list: limit, engine, window, batchPerRow, batchFast, limitPerJob. Each line shows the name and the median rows per second, or "not measured" with its note. Further down, judge() prints pass/fail verdicts against named constants such as kFastToItsFloorTarget (Bn/L1 >= 0.70) and kFastSpeedupTarget. The Report struct is gaining a check member, and the runner is gaining a C contender that times the check against a central database that L1 has just filled. The report has to print that member and judge it, or the figure is collected and then lost.

I will add check to the list the loop iterates, so it prints like every other contender, including the "not measured" path. I will add a kCheckTarget constant of 0.50 next to the other targets, labelled C/L1, and call judge("C/L1 >= 0.50", ...). The ratio is the median of check over the median of limitPerJob. I compute it directly rather than reusing a ratio from the printing loop, because that loop appears to track only engine, window, batch and fast ratios. The ratio is nullopt when either sample set is empty, so judge gets no value instead of a division by zero. The runner handles the case where L1 failed to fill the database by returning failures and a note.

A test should pin four things. C appears with its name, and shows "not measured" when it has no samples. The verdict passes at exactly 0.50 and fails just below it. No ratio is reported when L1 is missing.